The slow-sweep load test fails spuriously. Under load, PipeWire sometimes plays silence for a missed cycle in one channel but not the other. The whole-frame comparison then counts those frames as differing, and the test fails even though the server, not our client, made the fault. I want each channel judged on its own. Silence the server inserts in place of dropped frames should be accepted. Corrupted samples, frames overwritten without silence, and frames missing at the end must still fail. The run's summary line should also report the differing count.

Right now the test compares the recording with the engine render frame by frame over interleaved stereo using CompareWithRender. It requires found, zero differing and zero missing, and dropped no greater than inserted. A frame counts as inserted silence only if both channels are zero. When PipeWire skips a cycle in just one channel, the frame is half silent and half sound, so it lands in differing and the test fails. That is the server's doing, which the test's own comment says it should tolerate.

Loosening the whole-frame check would not work, because it cannot tell a one-sided server gap from real corruption. Instead I walk each channel as its own sequence. The helper is being reshaped into a templated walk over a vector of frames where zero means silence, so one channel's samples can go through the same location search and gap logic. I loop over channels 0 and 1 with CompareChannelWithRender. For each one I assert only_server_faults(), which bundles found, no differing, no missing, and dropped at most inserted. The failure message names the channel and gives the differing, missing, dropped and inserted counts plus the first fault frame.

I keep the stereo check too. It still feeds the inserted_frames property and the printed line, and I add differing to that line so a one-channel gap shows up in the output without failing the test. The exact() path that keeps the recording for study stays unchanged.

One edge case: a channel whose render is entirely silent. Its lead scan runs to the end, probe becomes 0, found stays false, and the test fails. The sweep probably has sound on both channels, but this is worth confirming. The test should still fail on overwritten frames and on truly corrupted samples, while passing a gap the server leaves in one channel only.